When the background picture is loaded in the tessellation view, the area copied from the source image is given as bare numbers (689 by 464). Readers cannot tell what those numbers mean, or that they belong with the stretched target size. The source region should be named and documented next to the target dimensions so the two can be read and adjusted together.

Today CTesselView::LoadBackground creates m_background at kBackgroundWidth by kBackgroundHeight, which are 709 and 484. It then StretchBlts into it from the loaded picture's region at (0, 0) of size 689 by 464. The target size is named in the class, but the source size is hardcoded in the call. The comment on m_background also only talks about where the stretched picture is drawn, not which part of the picture is used. Behaviour is fine; the problem is that the two sizes sit in different places and only one has a name.

I'll add two static constexpr members, kBackgroundSourceWidth and kBackgroundSourceHeight, right beside the existing target constants, with the same values. The StretchBlt call will use them, and I'll extend the comment to say the shown part starts at (0, 0). Putting the constants in the class rather than as locals keeps all four sizes together. Output is unchanged, so the only check needed is that the background still renders identically.